The body rate floor treats every download on its own, so when several bodies are received at once over a slow but working link, each gets only a fraction of the bandwidth and all of them get cut as too slow. The floor should be split among the bodies that are being received together, in both HTTP backends, as their number changes. Retry-After is also read only as delay seconds. An HTTP date should work too, measured against the response's own Date, and a large value must neither wrap nor overflow.

Today a body's rate window takes one figure, the milliseconds waited, and checks the bytes received against a fixed floor per window. The cases pin that floor at 1024 bytes a second: a lone body at 1024 B/s keeps it and one at 1023 B/s does not. That floor is per body. If eight downloads run over a link that carries 6 KiB/s, each gets about 768 B/s. Each one is judged alone, so all eight fail even though the link is moving well above the floor in total. The count of bodies being received has to enter the check.

I'll give HttpRateWaited an extra argument: how many bodies share the floor over the interval just waited. For that interval the body owes the floor divided by that number. The existing three-argument calls should keep meaning "alone", so the argument probably gets a default of one. A count of zero or less also counts as alone. The count can change in the middle of a window, so what is owed has to build up interval by interval and not be worked out once from the count at the end. The "8, then alone, at 600 B/s" case shows this. The body owes 3840 for its shared half and 30720 for its lone half, and gets 36000, so it passes. At 500 B/s it fails. The total owed also has to stay exact. A floor split a thousand ways and checked every millisecond rounds to nothing each step, yet across a window it must still add up to the full share. A body one byte short has to fail on the last millisecond and not before. So the sum of what is owed must keep its fraction, not drop it per step.

The count itself is process-wide. An atomic g_httpBodiesReceiving goes up through HttpBodyStarts and down through HttpBodyEnds. HttpBodiesSharingFloor reads it and never returns less than one, because the body asking counts itself. The libcurl backend marks the body counted when rateStarted is set. The WinINet backend needs a bodyCounted flag that holds until the caller leaves, and a read-wait slice of 1000 ms so the count is taken again at least that often while a caller waits on its worker.

Retry-After may be an HTTP date. HttpParseRetryAfter takes a "now" in seconds and accepts digits with surrounding whitespace trimmed, and also the IMF-fixdate, RFC 850 and asctime forms, with names matched without case. A date that has passed gives zero. Two-digit RFC 850 years run from 1970 through 2049. The date arithmetic has to be 64-bit: 2^31 seconds and values past 2^32 ms must not wrap, and absurd digit runs clamp to HttpRetryAfterCeilingSeconds. That ceiling times 1000 has to fit in int64_t. Everything that is off is refused: UTC instead of GMT, a missing zone, hour 24, minute 60, day 00, a bad month, a two-digit year in the fixdate form, a one-digit hour, trailing text, or a missing weekday.

The server's clock may be far from ours, so a date should be measured against the response's Date header when that parses, and against the system clock only otherwise. The backends therefore can't parse Retry-After as the header line arrives. The curl side keeps the raw Retry-After and Date strings, clears them when a new status line arrives, and leaves HttpRetryAfterOfHead to combine them with the clock. The WinINet side needs a Unix-seconds clock for the same purpose.

The tests should pin down the share table over ten simulated windows, the mid-window change in count, the exact sum of tiny shares, the process-wide counter returning to where it started, every date form and rejection, and the choice between the Date header and the clock. I'll also update the file's opening comment to name the shared floor and the Retry-After date forms.